ObjectDataStore is one large class that exposes cage, stock, address, husbandry and info operations side by side, so callers cannot tell which area of data they are touching. The wanted outcome is that callers reach each operation through the area it belongs to. This test, covering the start-up reminder for occupied cages that are due, has to keep compiling and passing under that grouping.

Right now this test, a fixture for the main-window cages reminder, calls ObjectDataStore::instance().addBecken to create a due cage and setStammField to put the stock animal bella into it. Those flat methods are moving behind per-area accessors, so cage operations go through cages() and stock-animal operations through stock(). The test has to follow that split or it will stop building. Keeping a flat forwarding method on ObjectDataStore would avoid touching callers, but it would keep the wide interface that the split is meant to remove, so I am switching each call over instead.

In the test, addDueCage becomes cages().addBecken(...).trimmed(), and the occupancy call becomes stock().setStammField(bella, cage, 14). Field 14 is the same literal used elsewhere for the cage field. The accessors return types declared in their own headers, so StoreCages.h and StoreStock.h have to be included here. The test's behaviour does not change. It checks that an empty due cage gives no reminder, that an occupied due cage is listed as "Stall", and then it writes the Melder setting to "0".